The typed accessor for user-defined paper size fields sits in the sheet working-state module, even though it has nothing to do with a sheet's state. It should live with the other typed field accessors, so callers find them together. Its behaviour must stay exactly the same.

Today `AccessCustomSizeFieldTyped` asks `AccessCustomSizeField` for the raw field pointer, size and type. If the block, code or index is refused, it returns `kTypedBadArgument`, which the header describes as -1. Otherwise it hands the field to `ConvertTypedValue` and returns the converter's result. Nothing in it touches `UI_STATE`. It is the only reason this file includes the custom size data and typed value headers. I will take the definition and its declaration out of this module. It probably belongs beside the typed list field accessors. Leaving a forwarding wrapper here would keep the unwanted includes, so I won't.

The function has to move with its body unchanged. That covers the early return on refusal, and passing `dwType` narrowed to `WORD` as the source type. Every caller that reached it through this header needs its include updated. The custom size test already needs the typed list fields header, and other callers still need a look. Tests should pin down three things. A refused code or index gives the bad-argument value. A valid field comes back converted into the caller's buffer. The converter's result is returned as-is.